The comma-delimited table writer still carries the old listview-era name, SaveListviewAsCommaDelimToFile, and the aligned-report writer is SaveListviewProperlySpaced. Neither name matches how the tab writer is named. The export writers should share one consistent naming style so that callers and tests read cleanly.

Today the free function in the tagmill namespace that writes every row as comma-delimited UTF-8 lines is called SaveListviewAsCommaDelimToFile. ResultsOutputCommands has a private member with the same name, and that member asks for confirmation before handing the path to saveInBackground. The tab writer is already writeTabDelimited, so I'm renaming the comma writer to writeCommaDelimited and the spaced report writer to writeAlignedReport. The member becomes writeCommaDelimited too, so the two pairs still mirror each other. Inside the member, the call to the free function has to stay qualified as tagmill::writeCommaDelimited, or it would resolve to the member. The ErrorTrap location strings such as "Extract1.SaveListviewAsCommaDelimToFile" are user-visible error locations, so I leave them as they are.

Other references also have to move: the header declaration, the writer-table test constants, and these CLI tests. In the tests, StreamedCommaAndTabEqualTheTableWriters and ManyFilesOfManyRowsStreamExactly pass the comma writer into writtenByTable. Their expectations don't change. The streamed "comma" output must still byte-match what the table writer produces, with and without the filename column.